When a list is exported to CSV, any cell that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file runs it as a formula; a holiday name like =HYPERLINK(...) becomes a live link. Such cells should reach other readers as plain text, behind a leading apostrophe. Our own reading of the file should still return every name exactly as typed, including names that already start with apostrophes. That reading should also refuse malformed or non-UTF-8 files with a message instead of guessing.

Today the field quoting in CsvExport wraps a cell in double quotes only when it holds a comma, a quote, LF or CR, and it keeps blanks. It passes everything else through untouched. The fieldQuoting table pins exactly that, so a name such as "=1+1" or "-5" goes out bare and a spreadsheet evaluates it. The hostile-names test already reads our output back through Python's csv module (ReadCsvWithPython) and compares it with shownCells, but nothing checks what a formula-minded reader does with the first character.

The usual defence is to put an apostrophe in front of any cell whose first character is one of = + - @ tab CR. Spreadsheets treat that apostrophe as a text marker. I apply the guard first and quote afterwards. A leading CR therefore gives "'\rx", which then needs quotes. A leading tab gives "'\tx" without quotes, because a tab alone doesn't trigger quoting. The guard looks only at the first character, so "a-5=b" stays plain. It does catch "-5". For free-text names that is acceptable.

The apostrophe makes the export lossy unless reading undoes it, and reading has to tell a guard from an apostrophe the operator typed. My rule is this: a name that starts with apostrophes followed directly by a formula character gets one more apostrophe in front. Names like "'quoted" or a lone "'" stay as they are. The reader removes exactly one apostrophe under the same condition: a run of apostrophes, then a formula character. So "'=x" goes out as "''=x" and comes back as "'=x", and "''@" round-trips too. I considered guarding every leading apostrophe instead. That would change names that need no protection, and other readers would see a doubled apostrophe for no reason.

That calls for a reader of our own, CsvRead::ReadCsv, which returns the rows or nothing and fills an error text. It has to accept what we write and what a user's editor might save. That means an optional UTF-8 byte-order mark, CR LF or bare LF, no line break at the end, empty cells, an empty line read as a single empty cell, and an empty file read as no rows. Quoted cells keep commas, doubled quotes and embedded CR LF or LF verbatim. It refuses instead of guessing in four cases: an unclosed quote, text after a closing quote, a quote inside an unquoted cell, and bytes that aren't valid UTF-8, such as a GBK file. Guessing there would silently corrupt names on import.

The tests pin each piece. fieldQuoting gets rows for every starter, for HYPERLINK with its inner quotes (guarded, then quoted), for a minus inside the text, and for an apostrophe that comes before plain text or before a formula character. readCsv and readCsvRefusesBrokenFiles cover the accepted shapes and the refusals; for a refusal, the result must be empty and the error text filled.

The strongest check is namesRoundTripExactly. It puts a hostile name into a real holiday list set up with SetupHolidayColumns. It exports with ListCsv and reads back through ReadCsv, which must equal shownCells cell for cell. It then writes the bytes to a file with a Chinese name and reads it with Python. There it finds the 节假日名称 column and asserts that the seen value is empty or doesn't start with a starter, which is what a spreadsheet would see. The name set mixes Chinese, embedded CR LF, quotes and commas, so the guard and the quoting are exercised together. Since addRow takes the name as the row label, control characters in it get escaped for readable output.